Writing output over an existing file fails when the user may write that file but not the folder it sits in: the run stops with a bare "Permission denied". The file should get the output anyway, with its links, permissions and owner kept. When a new file cannot be created in a read-only folder, the error should say which folder is read-only to this user.

Today, for an existing regular file, the constructor checks `access(d.path, W_OK)` and then always calls `open_temporary(target_)`, which makes the temporary file beside the target. In a folder we may not write, that fails with EACCES, so the user sees only strerror's text even though they could write the file itself. The copy-into route already exists for files with other hard links or an owner we cannot keep. There the temporary file only holds the output until the end, so it need not share the folder. I reuse that route. When `access(parent_of(d.path), W_OK)` fails with EACCES or EROFS, I open the temporary file under $TMPDIR, or /tmp when TMPDIR is unset or not absolute, name it after `base_of(d.path)`, set `route_ = Route::copy_into`, and return before the stat checks that decide rename versus copy. Other errno values keep the old path, so odd failures still surface as before.

In `open_temporary`, an EACCES failure now names the folder as read-only to this user. That covers new files in locked folders. The header comment has to describe the new route. A test should make a folder read-only that holds a writable file, run the tool into it, and check three things: the file has the output, it keeps its inode and mode, and no temporary file is left behind. It should probably skip when run as root.